The check that the README holds the exit-status table verbatim sits in the test file for the command line's help and exit-status behaviour, and it makes that file read README.md from disk. It belongs with the tests of the command line's own text formats, so each file keeps one concern.

Right now `ReadmeShowsTheSameTable` is in the exit-status test file, next to tests that check `UsageText()` and the table itself. It opens `PELMORA_README` with `std::ifstream`, reads it into a string stream, and looks for `ExitStatusTable()` inside it. That test is the only reason this file includes `<fstream>`. The other tests here only look at strings the program builds in memory. The README check is really about a text format, so it fits better in the file that already tests SHA-256, JSON strings and port lines.

I will move the test unchanged and drop `<fstream>` here. I keep `<sstream>` because the remaining code may still use it; I should check that before removing anything more. The receiving file needs `<fstream>`, `<sstream>` and `exit_status.h`, and its header comment should mention the README table. Its build target probably also has to define `PELMORA_README`, which needs a look. The assertion stays the same: the README must contain the printed table verbatim, and on failure the message shows the expected text.